Freed large allocations are not returned to the system right away. The process allocator holds on to them for reuse, so scene loading and unloading have to tell memory code to hand them back. Large blocks should go back to the system as soon as they are freed, and scene load and unload should be plain scene operations again.

Today `initialize` finds the platform allocator through `platform_of` and turns on `keep_freed_blocks(kKeptFreedBlockBytes)`. After that, `SystemAllocator::platform_free` parks page-rounded mapped blocks instead of calling munmap, and `platform_allocate` first asks `take_kept` for one. `take_kept` picks the smallest block that fits, or else grows the largest one. `shutdown` sets the limit to zero, and `release_kept_memory` is called by `RenderingServer::load_scene` (which wraps `load_scene_file`) and by `unload_scene`. That coupling is the problem: the renderer has to know about allocator internals, and the cache is emptied at every load anyway, so the reuse it buys is narrow. I would rather drop the cache entirely than tune its limit.

I'll make `platform_allocate` and `platform_free` plain functions in the anonymous namespace again. munmap still gets the length rounded up to whole pages, and the alignment refusal and the posix_memalign path stay as they are. `platform_of`, `release_kept_memory`, the constant and the `SystemAllocator` destructor all go. The kept-block members in the class header probably go too, which still needs a look. `load_scene_file` folds back into `load_scene`, and its declaration is dropped. Tests should pin down three things: a large mapped block can be freed and then allocated again; shutdown still reports no leaks; and `load_scene` still refuses a lost device. Any test that depends on kept blocks has to be removed.